Opening a report in the browser fails silently when no opener can be started. If xdg-open (or open, or the Windows shell association) is missing or cannot be executed, nothing happens and the user is never told. The user should get a warning that the browser could not be started and that the report was not opened. The warning should name the program that failed and show the full address, exactly as built, as text that can be selected and copied. The caller should also learn whether the address was handed on, so that tests and other code can check the result.

Today QtDialogs::openUrl returns nothing. It first checks whether the address can reach the opener unchanged. If it cannot, it shows a warning through the generic message() helper and returns. Otherwise it calls ShellExecuteW on Windows, or QProcess::startDetached with "open" on macOS or "xdg-open" elsewhere. A comment says outright that the outcome is not examined. So when the opener is absent from PATH, or is present but not executable, the click does nothing and the user has no idea why.

The fix is to look at what the launch call returns. On Windows, ShellExecuteW reports success with a value greater than 32. On the other platforms, startDetached returns false when the process cannot be started at all. I will have openUrl return that result as a bool and show a warning when it is false. The scope stays narrow: only "cannot be started" is reported. An opener that starts and then finds no browser is its own business. Waiting on it would block the UI and add timing guesswork.

The warning has to let the user finish the job by hand, so the address must be selectable. The generic message() helper probably does not allow that. Instead I will build a QMessageBox in a small local helper. It uses plain text format, Mouse and Keyboard selectable text interaction flags, a Warning icon, and the objectName "urlNotOpened" so tests can identify it. The existing "cannot be passed unchanged" case should use the same helper, so both refusals look alike and both return false. The helper keeps the replacement of NUL with U+FFFD in the displayed address. For a parent it uses m_parent when set, and otherwise the active modal widget. The wording names the opener and ends with the address after a blank line.

Callers of openUrl need a look, since the return type changes from void to bool. Any interface declaring openUrl, and any fakes in tests, probably have to change to match.

For tests, the parameterised test that opens a URL should now also check that openUrl returns true. The test that refuses an unstorable address should check that it returns false. A new data-driven test covers two cases: PATH pointing at an empty temporary directory, and a directory containing an xdg-open file without execute permission. In each case it should check that openUrl returns false. It should also check the box's objectName, that the text starts with "Не удалось запустить браузер", that the text ends with a blank line followed by the exact URL, and that both selection flags are set. PATH must be restored even when a check fails later, so I restore it right after the call. The catcher must record nothing. A guard timer closes any stray modal dialog so the test cannot hang.